Cell code reaches the running cell engine through a process-wide global, and that includes text editing. This ties cells to whichever engine happens to be installed. Cells should use the engine their frame carries, so that separate engines do not interfere with each other and the cells can be tested on their own.

In this file the Name cell calls EditTextCell with only the request, the name buffer, its size, a false flag and f.result. Nothing passes in an engine, so any engine state EditTextCell needs probably comes from a global. The bank cells in another file make the dependency plain: Room calls InstalledCellEngine().Numbers(). The CellFrame already has f.engine, so I am threading that through. EditTextCell takes the engine as its first argument, and InsertRowWithRoom takes f.engine.Numbers(). The alternative is to keep the global and install the right engine before each call. That is fragile, and two engines could not coexist.

The declaration now lives under cells/cloning/CloningCells.h in place of CellCases.h, so every includer switches headers. ShowProgramHelp moves out to ProgramHelp.h. Every EditTextCell caller must change together. A test should run a cell against a frame whose engine differs from the installed one and check that the name edit still stores. It should also check that row.Store() runs only when the edit reports a change.